The position tuning window decides whether its test move is running by reading the text on its Start/Stop buttons. A click, the start sequence's stop check and the enable logic all compare a caption with the "Start?" string, and each button passes its own index only so that one caption can be read. This is fragile: rewording or translating the caption would silently break stopping. The window should track plainly whether the move is running. The buttons should only show that state, and behave the same whichever page's button is used.

Today the window has no record of its own of whether the test move is running. SetButtonsCaption writes "Start?" or "Stop?" on every button in command_, and everything else reads that text back. OnButton(index) compares command_[index]'s text with kStart to choose between StartSequence and StopSequence. StopRequested(index) makes the same comparison and drives StopCheck. UpdateButtonsEnabled uses command_[0]'s text to decide whether "Stop?" may be pressed at once. So the caption acts as the state, and the index passed through the click lambda, StartSequence, the StopCheck lambda and WaitForCapture's optional<int> exists only to pick a button to read.

The cause is that the state lives in a widget property meant for display. All the buttons always carry the same caption, because SetButtonsCaption sets them together, so the index tells nothing. The only real information in WaitForCapture's optional is whether it is present, that is, whether the caller is the start sequence or a tick. Any change to kStart or kStop, or to how the text is set, would quietly break the stop path, and nothing would flag it.

I'll add a moveRunning_ member and replace SetButtonsCaption with SetMoveRunning(bool). That one setter sets the flag, writes the matching caption on every button, and then calls UpdateButtonsEnabled. Keeping one setter means the flag and the captions cannot drift apart, and the enable state is always recomputed after the flag changes. I'd rather do this than keep a caption-based helper and only tidy the index away, because the point is that nothing should read the text any more. OnButton loses its parameter, and the connect in MakeStartStop can point straight at the member function. MakeStartStop still takes its index for its other uses. StartSequence and StopCheck lose theirs too, and StopRequested goes away because StopCheck can test !moveRunning_ directly. WaitForCapture takes a bool startSequence. It installs the StopCheck hook only for the start sequence, and records moveStart_ only for a tick, as it does now.

Ordering matters. StopSequence must clear the flag before its own exchange, just as it now sets the caption to kStart first. That way the start sequence still running sees the stop at its next check, including the check that runs after each good capture poll, and calls StopTestMove. StartSequence sets the flag to true before its first await, so a click arriving during the sequence is taken as a stop. The enable rule stays the same in substance. "Stop?" is always enabled. "Start?" waits until startRunning_ and stopRunning_ are zero and no tick is running.

The header gets comments saying what the flag means, that the captions only reflect it, and what StopCheck now tests. Since the window's state is being taken out of widget text anyway, the main window's "closingAsync" dynamic property check is probably worth the same treatment, using a small interface that the current tuning window and the test dummy implement. That change belongs in those files.

Tests should check these points. A click on either page's button starts the move and both buttons then read "Stop?". A second click runs the stop sequence, and the start sequence ends through its stop check, including when the stop comes during the capture wait. "Start?" stays disabled while a start is winding down, a stop is in flight or a tick is running. A tick's capture wait is never cut short by the stop check.